The call widgets get their drawn icons from a helper called CallControlIcons, which is included by a bare local header name. That name suggests it belongs only to the control bar. In fact the person card, screen preview, presenter card and control bar all share it. The icon helper should live with the other shared call widgets under a general name that fits how it is used. Icons must look exactly the same as they do now.

In this card, the layout button shows a sidebar icon in cyan when the camera overlays the screen. Otherwise it shows a picture-in-picture icon in the round-button colour. The paint path draws the person glyph in personIcon, centred in the square. All of these calls go through CallControlIcons::icon with a Kind. The header is pulled in as "call_control_icons.h", unlike the neighbouring shared helpers such as elapsed_time_text and floating_annotation_toolbar, which use full features/call/presentation/widgets paths. The helper is really a general icon set for the call feature. So I'm moving it beside those widgets and calling it CallIcons, with the same Kind values and the same icon(kind, colour) signature. Each call site then becomes a plain rename. I considered a typedef alias under the old name to keep old callers working, but it would keep the misleading name alive. The number of callers is small, so renaming every one is cleaner.

In this file I swap the include to the full path and rename the three uses. The shorter names let the wrapped calls fit on one line. The colours, tooltips and icon rectangle stay exactly as they are. The other users need the same edit: screen_preview, presenter_broadcasting_card with its Icon alias, and call_control_bar. I should also search for any remaining "call_control_icons" references and build-file entries. A test would pin that each Kind still renders a non-null icon in the given colour. It would also check that the layout button's icon switches with overlayOnScreen.